Tests refer to theorems by bare numbers such as 44, 7, 70 or 97 when they pick rules or check which rule produced a fact. A reader cannot tell which theorem is meant, and renumbering the theorem list would quietly break them. Tests should name each theorem they depend on.

The perpendicular bisector fixture selects its rule with `testing::only_rules distances{{44}}`. Its consequence test then checks `head.rule` against 44. Nothing in the file says that 44 is the perpendicular bisector points theorem. The same magic numbers appear across the suite: 7 in the main loop test, 70, 97 and 100 in the special lines tests, 20 and 104 for the parallel cut, 156 for Heron. I want each one replaced by a named constant from `resources/theorem_list.h`, here `resources::rule_perpendicular_bisector_points`. Every test file that uses one needs that include.

I could define local constants in each test file instead. That would duplicate the mapping, though, and it could drift from the real list. A single shared header ties the tests to the theorem table itself. The constants must keep the same integer values, so no assertion changes meaning. These remain plain integers passed to `only_rules` and compared with `rule`. The tests themselves pin the mapping: if a constant points at the wrong theorem, the prover won't fire the expected rule and the tests fail.